Many test files each declare their own copies of the JNI native entry points for ScriptProcessManager, Executor and Env, in extern "C" blocks. If a native's signature changes, these copies can drift from the real definitions without anyone noticing. The tests should all take these declarations from one shared place.

This test file declares three JNI exports itself, in an extern "C" block: ScriptProcessManager's init, killAllChildren and childProcessesCount. Other test files do the same with their own subsets. Some of them also declare executeProcess, killProcess, getCPUUsage, getPID, Executor_createProcessIn and the Env environment natives. Each copy is written by hand. Because extern "C" drops type information at link time, a copy whose parameters differ from the definition probably still links, and the mismatch would only show up at runtime. I'll put all these declarations in a single shared header and have every test include it in place of its local block. That is better than keeping the per-file copies and checking them by eye.

In files like this one, the extern "C" block held only the natives, so the whole block goes. Where a block also declares JNU_GetFieldByName, that declaration stays and only the native prototypes move. The shared header must include jni.h itself so it does not depend on include order, because I put it right after gtest here. There is no behaviour change, so the existing tests simply need to compile and pass.